The categorical binning and the pair-search binning of the first feature sit in an anonymous namespace inside the slice-search code. They run only as part of a full search. Other code needs the same bins without running a search. For example, it may want to know which categories a search would group together, or it may want to search the second feature within each first-feature bin in its own way. Today that code would have to copy the rules and could drift from them. The bins should be reachable as public functions in the header, and they must match exactly what the searches do today.

Right now `category_units` does two jobs at once. It walks the column, checks that every non-NaN value is a non-negative integer code no larger than 2147483647, and builds `ScoreSums` for each code and for the missing rows. It then groups the codes into units: every code with at least `min_samples` rows becomes its own unit, missing is placed the same way, and the small ones are collected into one sorted group. The pair search's binning has the same kind of problem. `first_bins` cuts the bins, and `search_within` searches the second feature inside one bin, and that search is hard-wired to `search_feature` with the subset's scores and weights. All of this is private.

To expose the category bins without needing scores, I'll split the accumulation out into `category_sums`, which returns a small `CategorySums` struct. `category_units` will then take that struct. The accumulation has to tolerate empty scores as well as empty weights, so a missing score counts as 0.0. A public `category_bins(x, min_samples)` can then call it with empty spans and keep only each unit's codes. The grouping only looks at `count`, so the bins come out the same as the search's. The header comment should state the order: categories, then missing, then the small group, with `kMissingCode` standing for missing.

For the pair side, I'll rename `FirstBins` to `FirstFeatureBins`, move it to the header, and make `first_feature_bins` public. The per-bin loop becomes `search_within_bins`. It takes a callback of type `SecondSearch`, a `std::function` that receives the bin's rows and the bin's second-feature values. I considered making callers pass scores, weights, kind and settings the way `search_within` takes them now. But the point is to let callers decide how a bin is searched, so a callback is the natural seam. The callback receives the row indices so the caller can gather its own scores or weights. `search_feature_pair` passes a lambda that does the old `take(...)` plus `search_feature(...)` with `for_subset(settings, part.rows)`. In the loop itself I'll gather the second feature's values with `gather` into a local vector instead of using `take`, because scores and weights are no longer needed there. The support, lb1/ub1 clamping, lb2/ub2 from `finite_range`, and the `lb2q`/`ub2q` percentile ranks stay as they are.

Edge cases to watch. An empty bin must still be pushed, with NaN lb2/ub2 and no search, so the callback is not called for it. Categorical regions get NaN percentile entries. The `ub2q` check `range2.max == r.ub` must stay, so a bound at the maximum counts as inclusive. `category_sums` must still throw on bad codes when called from `category_bins`. Inside the lambda, `take` subsets the second feature a second time alongside scores and weights. That costs a little but stays correct, because `x2` comes from the same rows.

The header needs `<functional>` and `<vector>`. The closing of the anonymous namespace moves up, so that `category_bins`, `first_feature_bins` and `search_within_bins` are defined in `movra::core` while `category_units` and `category_sums` stay internal. Callers outside this file that want these bins can probably now switch to them, but that still needs a look.

Tests should check the following:
- `category_bins` on a column with big categories, a few rare ones and NaNs returns the big codes in ascending order, then `kMissingCode` if missing reaches `min_samples`, then the rare codes sorted into one group.
- Non-integer or negative codes throw.
- `search_feature_pair` output is identical before and after the refactor for both numerical and categorical first features, including empty bins.
- A custom `SecondSearch` receives each non-empty bin's rows, and the values it is given equal `second` at those rows.